When the enhanced decoder reads calls inside music at 0 dB SIR, a note of the tone set can be held across several of the call's slots. The decoder then reads it as that slot's tone and produces wrong calls. Such held notes should not be mistaken for symbols, so that music does not produce false decodes and most calls still decode.

In WholeCallSearch::Refine, the path search over slots scores each slot from best.w[k + 1] directly. CodeOdds::ChanceWrong takes the same raw W values. So a tone that sounds strongly in slot k + 1 counts in full even when it also sounds in the slots on both sides. That is what a music note held across the call looks like, and such a note wins the slot or acts as a strong rival. I want a per-slot weight table, sym. It keeps each W unchanged unless the same tone is present in both neighbouring slots. The test for presence is reaching at least the larger of kHeldAcrossW and kHeldAcrossShare times the slot's own W. When the tone passes that test in both neighbours, its W there is scaled by kHeldAcrossWeight.

I discount the tone rather than zero it, because a real call can repeat a tone in a neighbouring slot and still needs to decode. The floor keeps noise-level neighbours from triggering the discount. The sym table has to feed both the path score and ChanceWrong so that they agree. The test runs a music batch at 0 dB SIR and 30 dB SNR with a fixed seed, and checks for no wrong calls and at least 60 decoded.